Constructing a Camera, and now every Context, since each Context will own one, requires a running engine with a graphics service. Building contexts or cameras outside a live engine, such as in tools, tests, or deserialization, dereferences missing graphics state. Cameras should build and tick without graphics, falling back to sensible defaults.

Today the Camera constructor reads graphics().logicalWidth to place the eye at minus half the logical width on z. Camera::tick takes a reference to graphics().texelAlignment to snap eye and lookAt. Both go through qel->pQelGraphics with no check. That was tolerable while cameras were made only inside a running engine. Now Context's constructor will create a Camera, and Context::tick will call pCamera->tick, so any Context built where qel or pQelGraphics is null would crash.

I'll add a small hasGraphics() helper that checks both qel and qel->pQelGraphics. When it is false, the constructor assumes the standard logical width of 800, so z becomes -400. Tick uses a zero Vector3 alignment, which makes snap just truncate. The alignment becomes a copy rather than a reference, because the fallback is a temporary. I'm not guarding all graphics() callers globally, only these two paths. Tests should build a Camera and a Context with no engine, check position.z is -400, and confirm tick produces truncated eye coordinates.